The text core needs a way to load a whole file into memory on POSIX systems, and the file-reading header has no declarations. Reading must fail promptly and with a clear message for directories, FIFOs and devices, and it should handle large files efficiently.

Right now this header contains only the include guard, so callers have nothing to call. I'm declaring the interface that the implementation file provides. There is a value-returning ReadWholeFile and an overload that fills a caller's string, reusing its capacity and leaving it untouched on failure. There is also ReserveBuffer, and OpenErrorMessage, which builds the text "Cannot open file "<path>". <system text>". The comments need to state the contract precisely. Only regular files are read. Anything else fails before a blocking open, because a FIFO would wait for a writer and opening a device can have side effects. Failures throw std::runtime_error.

ReserveBuffer asks for transparent huge pages, but only at or above the implementation's 4 MiB threshold. I'll note the reason: the first touch of fresh memory in 4 KiB pages is costly. Tests should check that a directory and a FIFO fail immediately with the expected message. They should also check that a failed read leaves out unchanged and that a reused buffer gets the file's exact bytes.